A listener removed during a dispatch is still called for the rest of that same dispatch, because removal only takes effect from the next one. Code that unregisters a listener from inside another callback keeps getting called after it asked not to be. Removal should stop calls at once, even mid-dispatch. Callers should also be able to ask whether a listener is currently held by a dispatcher.

Today the EventDispatcher keeps a `_dispatching` depth counter and a `_toRemove` list. While a dispatch runs, removals are parked in `_toRemove` and applied afterwards, so a listener that has been removed mid-dispatch still gets invoked. The header comment promises exactly that behaviour. Simply clearing `_enabled` on removal is not good enough. `_enabled` belongs to the user, and a listener may be re-added while disabled. So I am adding a `_registered` flag that only the dispatcher sets, through a friend declaration, and exposing it as `isRegistered()`. Dispatch should skip any listener whose flag is false. The flag also makes "one dispatcher at a time" something that can be checked.

The parked-removal members go away. The implementation file then needs a different way to iterate safely while listeners are erased. Probably that means walking a retained snapshot and checking `isRegistered()` before each invoke. Listeners added mid-dispatch must stay out of the current snapshot. Removal from another callback in the same dispatch is the case the tests must cover. They should also cover removing then re-adding within one dispatch, nested dispatches, and a listener removing itself.